When a core's A_L has a tolerance, the choke as built works out the worst-case ripple at the low end of A_L and the worst-case peak flux density at the high end. Those figures only show up in the build summary, though. The roll-off, saturation and flux-margin checks are still judged at the nominal A_L, so a build that saturates or rolls off only within its tolerance gets no warning. Such checks should fire, and each should say in its own words that the tolerance caused it: the tolerance, the worst figure, the input where it occurs, and the limit. A typed A_L that disagrees with the material's permeability should also be explained in words.

Right now the build text words only a fixed set of checks, namely winding fit, thermal runaway, AC loss, coated estimate and ageing, plus temperature rise when the build has a temperature. BuildCheckText lumps RollOff, Saturation, FluxMargin and MaterialPermeability in with the checks that produce no sentence. The analysis is changing at the same time. WorstCases will also keep the input voltage where each worst case is reached (rippleWorstInput and fluxWorstInput). JudgeTolerance will fire RollOff, Saturation or FluxMargin when the tolerance alone pushes past the limit, and it sets the matching ...AtTolerance flag. My side is the wording for those checks.

Callers need to know whether the build has a sentence for a given check, so I add HasBuildText with a switch over CheckId. The build's own checks always return true. TemperatureRise returns true only when losses and their temperature exist. RollOff, Saturation and FluxMargin return true only when their AtTolerance flag is set. If nominal A_L already fires one of these, the analysis leaves it as the nominal check, and its ordinary text should stay. MaterialPermeability returns true only when the A_L was typed and an implied permeability exists. Every other id returns false. I use a switch rather than a default so that a future CheckId makes the compiler complain.

The sentences dereference b.tolerance, rippleMaxWorstCase and fluxPeakMaxWorstCase. That is safe only because the flags are set under those optionals, so HasBuildText has to be the gate and BuildCheckText should only be called when it says yes. Saturation can still be missing from the core result in principle. I feed NaN in that case rather than dereference it; the percentage then comes out as NaN instead of crashing. The material may be null as well, so I fall back to an empty name and a µi of 0. The model's ripple is used only when result.model is present.

For MaterialPermeability I state the typed A_L, the material's µi and its name. I add the A_L this geometry would have at that µi, which is the typed A_L times µi divided by the implied µ, and then the implied µ itself. For saturation and flux margin I give the tolerance, the worst-case flux, the input where it occurs, B_sat, and the worst case as a percentage of B_sat. RollOff gets the tolerance, the worst-case ripple, the input where it occurs, and the nominal ripple.

Typed numbers such as a tolerance, an A_L or a µi should appear as the user typed them. The existing tolerance row has its own integer-or-Sig rule. I replace that with a small Typed helper built on analysis::OwnedText, and the row and the new sentences share it, so a tolerance reads the same everywhere. The new text ids are CheckRollOffTolerance, CheckSaturationTolerance, CheckFluxMarginTolerance and CheckMaterialFactor. They need entries in every language's table, and the code that currently renders build checks should probably call HasBuildText before asking for the sentence. That still needs a look.

The analysis tests already cover the three outcomes for each threshold: nominal, at tolerance, and not at all. On my side, a test should check that HasBuildText is false for a RollOff or Saturation the nominal A_L fires and true when only the tolerance fires it. It should also check that the sentence carries the worst-case input voltage and the percentage of B_sat. Finally, the tolerance row should still print a whole tolerance without decimals.